Pressing a shortcut in a thumbnail pane can go wrong in two ways. Each pane thread translates keys with the current accelerator table and sends the command to the main window. If the user changes the shortcuts, the old table may be destroyed while a pane thread is still translating with it. If the shortcut is Exit, the shutdown runs inside the pane's send and waits for that same pane thread, so the program hangs. Shortcuts pressed in panes should always work, and Exit should close cleanly. Every accelerator table should still be freed once the program has shut down.

Today `cmd::Exit` in `onFrameCommand` does a `SendMessageW` of `WM_CLOSE` to the main window. When the command comes from a pane shortcut, the main window is already handling a `WM_COMMAND` that the pane thread sent and is waiting on. The close handler then waits for the pane threads to end, and that pane thread is blocked in its send, so the two wait on each other. The accelerator side has a similar gap. `applyAccelerators` probably destroys the previous `HACCEL` when it installs a new one, and a pane thread may be in the middle of translating with that handle. I need to confirm that in the accelerator code.

For Exit, I will post `WM_CLOSE` instead of sending it, so the send returns first and the close runs later from the main loop. I will also set a closing flag in `WM_CLOSE` and make `WM_COMMAND` ignore commands while it is set. The main window still answers pane sends during the shutdown wait, but it no longer acts on them. I considered a lock around translation, but a pane thread holding it across its send could block shutdown in the same way. Per-thread copies of the table would mean more to keep in sync. Instead, I will keep each replaced table on a retired list and destroy them all in `saveAccelerators` at shutdown, after the pane threads have ended. The cost grows only with the number of times the user re-applies shortcuts.

The menu-enabling test also needs changes. The frame reads a published snapshot of each pane, since it may not read pane records directly from another thread. The test must therefore call `publishPane` after editing `g_panes[0]`, as the pane thread would. A new test should pin down four things. Two applies add two retired tables. The first handle still copies `kCommandCount` entries. Sending Exit leaves the window not closing but queues a `WM_CLOSE`. After `saveAccelerators`, no retired tables remain.